Closing the terminal or ending the session while a CLI command is running kills the program outright. The interrupt path that handles Ctrl-C and a plain kill is skipped, so the command never finishes its own way of stopping. A hangup should be treated like SIGINT and SIGTERM. It should end the command through the same event-loop callback, and the earlier handler should come back afterwards.

Right now InterruptNotifier installs OnSignal for SIGINT and SIGTERM only. It saves each earlier disposition in its own global, gPreviousInt and gPreviousTerm. The handler writes a single byte to the self-pipe, and onInterrupt then runs as an ordinary event. SIGHUP is left at whatever it was before, so a closed terminal probably ends the process through the default disposition, and onInterrupt never runs. Adding a third named global plus a third sigaction call in both the constructor and the destructor would work. But the install and restore pairs would keep growing side by side, and they must stay matched index for index.

I'll keep a constant array of the signals and a parallel array of saved sigaction structs sized with std::size, then loop over them on install and on restore. Restore order doesn't matter, because each signal gets its own saved action back. The handler is shared and async-signal-safe, so nothing in it changes. The header comment needs to name SIGHUP as well. A test should send SIGHUP to a running CLI command and check that it exits through the interrupt path rather than dying from the signal.